The bus switch window opened from the Device menu's switch items (PCA9543A, PCA9545A, PCA9546A, PCA9548A, PCA9549) comes up at its default size instead of filling the frame. It should open maximized, like the other sensor, clock and multiplexer device windows, so the whole form is visible at once.

The TfrmPCA9543 constructor sets the object name and window title, then builds a grid of switch groups, but never says how the window should first appear. The launcher for the switch items creates the form only while its variable is empty, shows it in the frame, calls EnableMenus, and then selects the address lists. So the window appears at whatever default geometry the layout gives it. The multiplexer, LM75A and PCF8563 windows are getting the same treatment, and their launchers all go through the same showOnce helper. Their launchers never size the window, so the constructor is the one common place to do it.

I plan to call openMaximized(this) in the constructor right after setWindowTitle, before the layout is built, the same way the sibling windows do. I will include SensorWidgets.h, where that helper probably lives; this still needs a check. Because the form is created only once, a second click brings the existing window back to the front instead of creating it again. The maximizing happens once, at construction, and should not override a size the user chose later. A test should check that a freshly launched switch window is maximized and that a second launch keeps the existing window and its state.